Each contest variant's behaviour (points formula, base lookup) is spread across switches and if-chains, and the setup text is reparsed wherever scoring happens. Adding or changing a contest means touching several places. Scoring and rescoring should work from one shared description of the chosen contest.

Today scoreCompletedContact and rescoreGrid each take the raw setup text and call contestVariant on it. When no variant matches, they leave the cell alone, or return 0 for the grid. Otherwise they call PointsCalculate, which switches on the variant. ContestSession repeats the same pattern: variant() parses the setting, and lookUpBase branches to RABase or AsiaBase. A per-variant table of rules can hold the points function, the base lookup and the rest. Then these functions should receive a const ContestRules* instead of text. A null pointer means no variant was chosen, so the current "leave as is" behaviour maps straight onto it.

I prefer passing the rules pointer to passing an optional ContestVariant. With the variant, every callee would still have to look up the function. The comment on scoreCompletedContact needs rewording. ContestSession::rules(), enterCall (guard baseLookup being null for Others) and rescore must follow. Tests should check that null rules keep the cell without an error, that Asia failures still clear the cell and carry the message, and that an unknown text ("Nothing") leaves the grid unchanged.